When the program crashes, every unsaved change to the open card is lost. It should keep recovery copies of unsaved work. On the next start it should offer a recovered card, and that card should open as an unsaved, untitled document that the user can save.

The document can now load a card only through OpenCardFile. That reads a path, adopts the card into the model, and makes the path the document's file. A recovered copy does not fit that route. Its file lives in a recovery folder, and it must not become the card's home, be saved over in place, or be reported as a recent card through cardFileUsed. So the document needs a second entry point that takes a grid already read, adopts it through model_.AdoptReadCard, and clears currentCardPath_ so that the next save asks where to put it.

The recovered card has to count as modified. I reset savedShape_ to an empty CellGrid, so no undo can ever bring the card back to a "saved" state, and then I call RefreshModified. The caller chooses the title because the caller knows where the copy came from. The document then refreshes the views. The grid comes in by rvalue, which avoids copying a large card. The frame also needs to create and start the recovery service and end it on a normal close. The monkey test should check that the newest copy matches the card on screen while the card is modified, and that no copy remains once it is not.